The Python delta module offers only `diff`, which looks for the minimal edit script and can be slow on large inputs. Users want a much faster diff, in about linear time, whose delta `patch` still accepts. A larger delta is an acceptable cost. It should be exposed as `diff_fast`.

Today the module's init function registers `diff`, `patch` and `__version__` as the documented entries. The private `_walk` for the command-line tool comes after them. `diff_buffers` checks both lengths against DELTA_MAX_VALUE_LENGTH and calls `delta_diff`. Its ValueError text is hard-coded to start with "diff: ". The engine probably has a hash-matching differ, `delta_diff_fast` in delta/fast/fast_diff.h. I still need to confirm it produces output in the same delta format and returns null only on allocation failure. I want the Python binding to call it with the same checks and errors as `diff`.

Copying the body of `diff_buffers` would duplicate the checks. Instead I'll pass the differ function pointer and the Python-visible name to one shared helper. Then `check_diff_input` takes a function name, and errors say "diff_fast: ..." where that applies. The new entry needs a declaration in the header, a `diff_fast_entry` binding, and a docstring saying the result is not minimal. I'll register it after the documented entries and before `_walk`, and update the comment there.

Tests should pin down several things. `patch(old, diff_fast(old, new))` should equal `new`, including for empty values. An oversize input should raise ValueError with the "diff_fast:" prefix. The existing `diff` error text must stay unchanged.